The editor form's source file includes headers it no longer uses, such as the animation manager, graphic items, and several Qt layout and widget headers. Its own companion utility header also sits outside the sorted include group. This slows builds and hides the file's real dependencies. Please tidy the includes.

Right now frm_editor includes program/effects/animate_mgr.h, program/model/items_graphic.h, QFormLayout, QHeaderView and QRadioButton. Nothing I can find in this file refers to them any more, probably left over from code that has moved out. editor/frm_editor_util.h sits in its own block straight after the main header, apart from the alphabetised editor/ group. I'll drop the five unused includes and move frm_editor_util.h into alphabetical order between frm_border.h and frm_rich_edit.h. That keeps a single sorted project block after the file's own header.

The risk is a symbol that only reached this file through one of these headers, for example a type that animate_mgr.h or items_graphic.h pulled in indirectly. I still need to grep the rest of the file for QFormLayout, QHeaderView and QRadioButton, and for animation or graphic item types, before removing anything. There is no behaviour to test. The check is that the file compiles cleanly on its own, and that any other file which gets these headers only through this one still builds.